The documentation screenshot of the open-file dialog (manual/first-run-2-open.png) does not show the block sample as chosen. The picture should look as if the user had clicked sample_block_rectangle_sand.MSJ: row highlighted, name filled in, and no blinking text cursor caught in the image.

Right now the DocPictures MainWindowAndFileDialog test waits for the dialog's list view to have at least 4 rows. Then it calls dialog.selectFile with the sample name, waits 50 ms, and saves the picture. With the non-native Qt dialog, selectFile probably does not reliably highlight the row in the list before the grab, so the screenshot does not match what a user sees after clicking. The file name edit keeps focus as well, so a text cursor may show up in the image.

Instead, I mean to find the row with the model's match on DisplayRole with an exact name, and assert that there is exactly one hit, so that a missing sample fails the test. I set it as the list's current index and fill fileNameEdit by hand, but only if that child exists. Then I move focus to the list to keep the caret out of the picture, and wait briefly before saving.